Unattended setup started from a start-up script cannot find its answers file. When /config names the file relatively, it is looked up only in the current folder, which for a start-up script is System32, not the deployment share beside the setup program. Answers files saved as UTF-16 big-endian, which some editors produce, are also read as garbage. And before setup replaces a file, it cannot tell whether another program holds that file open. Relative answers files should be found, either UTF-16 byte order should be read correctly, and held files should be detected up front.

Today ReadTextFile recognises only the little-endian byte-order mark (FF FE) and copies the code units straight into a wstring. A file that starts with FE FF instead falls through to the UTF-8 validity check and then to the ANSI code page, so the text comes out mangled. I'll add a branch for FE FF that builds each wchar_t with the first byte of each pair as the high byte. Surrogate pairs survive this because wchar_t holds UTF-16 units here, and Narrow converts them as usual. An odd trailing byte is dropped by the (size - 2) / 2 sizing, the same as the little-endian path already does. The header comment needs to say that either byte order is read.

For the answers file, the caller needs two things: a full path for messages and comparisons, and a way to tell whether a name depends on the current folder. FullPath wraps GetFullPathNameW with the usual two calls: ask for the size, then fill. If either call fails, or the second call reports a length that no longer fits, it returns the input unchanged rather than throwing. IsRelativePath treats only "X:\" (or "X:/") and a leading double slash as independent of the current folder and drive. "X:foo" and "\foo" therefore count as relative, because both still depend on the current drive or folder. As I recall, the shell's PathIsRelativeW calls "\foo" not relative, which is why I'm writing the check by hand. With these, the config reader can try the current folder first and then the program's own folder, skipping the second when SamePath says both are the same.

FileFreeToReplace opens the file for DELETE access with full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so a link is checked itself rather than its target. If another program has the file open without delete sharing, the open fails and the function returns false. File-not-found and path-not-found count as free, as the header promises. Any other failure, access denied included, also reads as "held". I think that is the right caution before a replace. QuietErrorMode keeps removable-drive dialogs away, like the neighbouring helpers do.

Tests should cover: a big-endian file with non-ASCII text and a surrogate pair round-tripping to UTF-8; IsRelativePath on "C:\a", "\\srv\x", "C:a", "\a" and "a"; FullPath on a relative name; and FileFreeToReplace returning false while a handle without FILE_SHARE_DELETE is open, and true for a missing file.